The safe file-system layer reports some failures through separate boolean out-parameters ("cancelled", "taken") next to the FsError it already fills in. When a file is not a regular file, it reports that as a sentence translated on the spot. Callers therefore check two channels, and the low-level code depends on the Qt application object only to word one message. I want every such outcome carried by the FsError itself, as a reason callers can test. A cancelled copy, a destination name already taken and "not a regular file" should each be distinguishable there. The wording should be left to whoever shows the error.

Today the Unix copyToTemporary takes a bool *cancelled. It clears it on entry and, after copyContents returns, writes the stopped flag into it. publishTemporary takes a bool *taken. It sets it false first, then sets it from exists(destPath) on the first failure path and from linkError == EEXIST on the other. replaceFileIn fills the error with a translated "it is not a regular file" text when a non-regular file stands at the name, which is the only reason this file includes QCoreApplication. The Windows side and openForAppend follow the same patterns, so the interface is split between out-flags and FsError.

I'll drop the flag parameters from these two functions and put the facts on the error instead. In copyToTemporary, the failure branch unlinks the temporary and calls error.set(copyError). Only after that do I set error.reason to FsError::Cancelled when stopped is true, because error.set probably resets the reason and the order matters. A successful copy never touches the reason. In publishTemporary I set FsError::Taken after error.set(linkError) when the code is EEXIST. On the earlier path I set it when exists(destPath) holds. In both cases the temporary stays, so the caller can try another name. replaceFileIn switches to error.setReason(FsError::NotRegular), and the QCoreApplication include can go.

I prefer this to keeping the out-flags alongside a reason. Two channels that can disagree are the problem, and FsError already travels everywhere these results go. The header still declares the old overloads with bool *cancelled and bool *taken, probably as a transition for callers not yet moved. Those need a body or a caller sweep, and I still need to check where that lives. Callers that read the flags must switch to testing error.reason. Whoever displays FsError has to word NotRegular, Cancelled and Taken itself.

A test should pin down four cases. A progress callback that returns false gives false, reason Cancelled, and no temporary left behind. Publishing onto an existing file gives false, reason Taken, and the temporary still in place. An ordinary failure carries neither reason. A directory at the name given to replaceFileIn yields NotRegular.